A stored sound flagged as holding a whole movie is currently dropped and plays nothing. A sound file in a format our own sound readers do not take is also silently ignored. The same happens to one whose compression they refuse, which raises an alert instead. All of these should be played through the movie engine as plain sound. They should show nothing and keep playing across card changes. They should end when sounds are stopped or a new sound starts, and they should count for the sound wait. Stopping sounds should also end sound-only movies, but not other movies.

Today PlayerMedia returns false when a stack sound carries the movie flag. It hands unknown file kinds to a stub that only records the request. When sounds_.PlayFile reports an alert, it raises the alert and gives up. MovieManager only knows the card's movies in players_. Those have rectangles and controllers, are logged when they finish, and are cleared on leaving the card. The work that is missing is a player of movie data that is purely audio.

I split the existing Open into OpenPlayer, which just opens and fills the Player, and Open, which adds the card-movie rules: centring at natural size, or the no-pictures alert. StartSound then clears the rect and the options, so there is no controller and no volume action. It refuses anything without audio, marks the player with a new `sound` flag so Finish skips the log line, and keeps it in a separate sounds_ list. A separate list, rather than a flag inside players_, keeps these players out of count(), AreAllMoviesFinished and LeaveCard without touching each loop. The cost is that IdleMovies must also step sounds_, so I factor the per-player body into IdleOne. StopSounds disposes sounds_. It also erases the sound_only entries in players_, clearing dragging_ if it points at one, because sound-only movies may outlive their card. The destructor calls it too. On the media side, StopSound replaces the bare sounds_.StopAll() calls. Busy also checks SoundsPlaying, and IsMediaPlaying should now include sound players.

There are edge cases. A file with video but no audio must fail StartSound. The volume must be full even if the start asked for 10, because options are zeroed. A finished sound player should be let go, so sound_count drops to zero once it ends. StopMovies with force should leave sound players alone; only StopSounds ends them.

For the test, the fake service's OpenMemory must resolve bytes as a name so that a memory tune works. The test should check several things. A memory tune starts, while a video-only file and an unknown file do not. It plays at full volume and is not shown, alerted or logged. It survives StopMovies(true, true) and runs all 400 ms to 6400 bytes. After it ends, no streams stay open. Then StopSounds ends the tune and a sound-only movie but leaves movie 5 unfinished.